The clock-fallback tests cover only the raw readings and the busy wait. The timed semaphore take polls the same clock, and nothing checks that it still ends after a bounded number of readings when the clock fails. That should be pinned down, both for a take that times out and for one that succeeds at once.

The working-clock check also covers only the millisecond delay. It should cover every wait and assert that the fallback counter is never touched.

The file itself is verbose, with parameterized fixtures and near-duplicate assertions. It should become compact table-driven tests that keep the same meaningful coverage.

Today the clock tests are split three ways. The first resets `g_ui_usec_for_fail` to 0 under `osal_test::BrokenClock` and reads `hdk_time_usecs` three times. The second runs `osal_udelay(5)` and `osal_udelay(0)` on a broken clock and expects the counter to move by 6 and then 2. The third checks that `osal_ms_delay(1)` on a working clock leaves the counter alone. `hdk_sem_take_timeout` also polls the clock, yet no test ties it to the fallback counter. If its loop ever stopped advancing on a failing clock, it could spin forever, and nothing here would catch it.

I want one test that runs every polling wait on a broken clock and counts readings. The rule is one reading at the start and one per check. That gives the cases:
- `osal_udelay(5)` expects 6 readings and `osal_udelay(0)` expects 2.
- A take on an empty semaphore with 5 µs expects 6 readings and -1.
- The same take with 0 µs expects 2 readings and -1.
- A take on a semaphore already holding one, with 0 µs, expects 1 reading and 0.

I measure each case as a difference from `before`, so the cases don't depend on each other's counts. Each one gets a fresh `sem_t` from `sem_init` and is cleaned up with `sem_destroy`, which means including `<semaphore.h>`. I keep the two leading reads of 0 and 1 so the count-up itself stays pinned.

On the working-clock side, I'll fold the old delay-timing test and the fallback check into one loop over `osal_ms_delay(1)`, `osal_task_delay(5)` and `osal_udelay(2000)`. Each wait is timed two ways: with `std::chrono::steady_clock` and with the difference between two `hdk_time_usecs` readings. The counter is asserted unchanged once, after the whole loop. The busy wait keeps its 1999 µs floor, because both of its readings are truncated to whole microseconds.

That loop drops `osal_ns_delay` and `osal_usleep`. I believe the signal-pestering tests already time the sleeping waits of every unit, but I still need to confirm it before relying on the comment that says so. That harness is being simplified alongside this: `SignalPester` moves to a `std::jthread` with a stop token and loses its `stop()` and `sent()` accessors. Any test that still calls those accessors will need a look.

For the rest, I prefer plain loops over structs to `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The cases are short, and a streamed message carrying the count is enough to tell failures apart. That also removes the custom name generator, so `<string>` can go. The stricmp tests elsewhere are getting the same treatment.

I'll trim cases that add nothing: `split_ns(0)`, `monotonic_usecs({5, 999})` and `wall_clock_ms({0, 0})`. For the date record, a small helper returns the six fields as an array, so each check becomes one comparison. Setting `tm_sec` to 0x106 lets a single case show both the normal mapping and the low-8-bit truncation. The cleared-record check moves into that same array comparison. The local-time test can compare `raw` directly against the expected record instead of copying it into a temporary first. Its check that the bytes past the first seven stay at 0xEE remains.